When the cover cache is destroyed while a cover is still downloading, for example at application exit, the fetch does not end with it. The download stays suspended past the cache's lifetime, its reply lingers until the network manager goes, and a later turn of the event loop can resume code that belonged to the dead cache. Destroying the cache mid-fetch should end every fetch and decoding in progress, delete their replies immediately, and leave nothing to resume afterwards. A regression test should cover this case.

Today startNext hands each fetch to startDetached as a QCoro task. fetch co_awaits finishedOrGone on a reply that the network manager owns, and if the reply goes first it releases the unique_ptr so the manager deletes it later. A QPointer self check and the shared dropped flag stop it from touching the cache after it resumes. The weakness is the suspended frame itself. Its lifetime is not tied to the cache, so destroying the cache leaves a task that the event loop may wake, along with a reply whose deletion waits on the network manager. The decoding has the same shape: a QFuture co_awaited inside the same task.

My plan is to turn the fetch into a chain of signals on objects the cache owns. startFetch parents the reply to the cache and connects its finished signal to a fetched member. fetched deletes the reply later, returns quietly if the request was dropped, and otherwise starts the decoding under a QFutureWatcher that is also a child of the cache, which then leads to decoded. Because both the reply and the watcher are children, they die with the cache and no frame outlives it. The destructor still sets every dropped flag, clears the decoder pool and waits for it. It also has to disconnect each live reply from the cache first, so that deleting a child reply cannot reach fetched on a half-destroyed object. The QCoro, StartDetached and ReplyWaiting includes can then go from the cache, and QFutureWatcher comes in.

The test makes a cover slow with a long delayed fault, asks for the cover, and waits until the server has seen exactly one request. It then finds the single QNetworkReply child of the cache and holds it in a QPointer. Resetting the fixture probably destroys the cache, and the test then checks that the QPointer is null right away. Finally it processes events and deferred deletes, to show that nothing resumes or crashes afterwards.